When loading a list of objects from an archive fails partway, cleanup today depends on each caller deleting what was read. That breaks when the stream names the same object twice, or names a member that another object already owns: the same object can be deleted twice, and the archive's map can keep pointers to objects that are gone. I want loads to be all or nothing. If the load fails, every object it created is deleted exactly once. If it succeeds, the caller gets them all, with a repeat still pointing at the same object.

Right now `ReadObject`, when an object's Serialize throws, nulls only that object's own slot in `m_loadArray`. But the object goes away together with whatever its Serialize read and took, and those entries still hold live-looking pointers. Higher up, cleanup is left to callers. `CObList::Serialize` deletes what it created. `CDBase::Serialize` catches and deletes everything in its `read` and `layers` lists. That breaks for a list such as [P1, N{P2}, P1, P2]. P1 appears twice, so it is deleted twice. P2 is deleted by N and then again by the list. No caller can tell these cases apart, because a back-reference looks like any other pointer in the list.

The archive itself does know which record created each object. So I want it to own objects created by outermost records (`m_nLoadDepth == 0`) while a hold is active. I mark those entries as held. If the hold ends without being released, it deletes each held entry once. Objects read at a deeper level are not held, because the object whose Serialize read them owns them. Release clears the holding flag and the held flags.

On failure, `ReadObject` must also null every non-class entry from its slot onward. As the exception unwinds through outer levels, each level should only clear up to where an inner level began clearing, so I track that point in `m_nClearedFrom` and reset it whenever a new object entry is pushed. Readers such as `CObList::Serialize` probably need to stop deleting on failure when `IsHoldingNewObjects()` is true; that still needs a look. `CDBase::Serialize` should take a hold, read its lists as owned lists that reject repeats and shared members, and release the hold before it touches any member.

The tests should pin down three things. First, a truncated repeating list read under a hold throws `CArchiveException` and leaves the list empty. The fixture's teardown then confirms that P1, N and P2 are all gone, and the sanitizers confirm that none was deleted twice. Second, a released hold gives a list of 4 entries with 3 live objects, and entries 0 and 2 are the same pointer. Third, a nested object read inside an outer Serialize is not held: deleting the outer node frees its child, and the live count comes back to just the stored tree.